When a computer seat claims a discard and claim boxes are switched off, nothing on the table shows which card was taken. The human has to guess. The claimed card should stay visibly marked in the meld it lands in until the human has had a turn to see it, so the claim can be followed without a popup.

The meld window keeps two pieces of state: whether it was pressed, and whether it carries the keyboard highlight. The highlight draws a frame just inside the window's edge. The window has no record of any particular card. To mark the claimed card, the window needs its own copy of which card to mark. I'll add it as an int that starts at kNoCard, which means I need Cards.h in the header. I'll also add a setter that repaints only when the value changes, plus a getter so tests can check it. The table probably pushes this value into every meld and seat window when a claim is announced. A meld window opened later should pick up the current value too.

When painting, the meld goes through its laid-out blocks. A block gets a frame when the card at that same index is the claimed one. The loop stays within both the block count and the meld's Count. The keyboard highlight and this new frame should share one frame-drawing helper, so they look alike. A test should set a claimed card, check ClaimedCard, and check that a meld without that card draws no frame.